There is no key to silence the game or to reach a settings screen. The game is gaining sound, so players need a quick way to mute it, and to toggle it back on. 'M' during play should do this. 'S' on the menu should open the settings screen.

KeyAction is what MapKey returns. It describes what a keypress means: a toolbar Command, a Tap, a Daily or Random pick, typing on the code screen, and so on. Its Kind enum ends at EnterCode, and none of the kinds can mean toggle the sound or open settings. The game loop now plays sounds with a volume and a mute flag, and settings such as motion and volume are taken from the player's progress. So input needs ways to reach them. MapKey will map 'M' in play and 'S' on the menu. For that, the enum needs Mute and Settings, and the comment above it should say what each one means.

I add them as their own kinds rather than as ToolbarCommand values. The mute toggle and the settings screen are probably not toolbar buttons, and Daily and Random already set the pattern for non-toolbar actions. I append them at the end of the enum so the existing values keep their numbers. Whatever switches on Kind, probably in the game loop, still needs cases for both kinds. A test should check that 'M' in play gives Mute and 'S' on the menu gives Settings.